On a dark desktop theme, text on the board's game-coloured panels follows the theme instead of the game, so light text can land on a light game colour and become hard to read. The text on these panels should be the game's choice and stay readable on any theme.

Today `setColors` changes the palette only for the colours it is given. If `back` is valid, it sets `QPalette::Window` and turns on auto-fill. If `text` is invalid, `WindowText` keeps whatever the desktop theme supplies. So a widget painted in a game colour without an explicit text colour shows the theme's text on the game's background, and on a dark theme that is light-on-light. The other forms have the same problem, and they are moving to a shared `look::paintBackground` and `look::textOn`. Because of that, I want this helper to use the same rule: when no text colour is given, it takes `look::textOn(back)`.

I will drop the validity guards and always set the background and fill it. That is only correct if every caller passes a real background, so I still need to check the callers of `setColors`. An explicit `text` still takes priority. A test should build a widget under a dark application palette, call `setColors` with only a background, and check that `WindowText` equals `look::textOn(back)` and not the theme's colour. It should also check that an explicit text colour is kept.